In the fuzz target, which text an opened file reads depends on its name. An include naming the command file rereads the command text, and any other name reads the second text. Inputs therefore behave differently depending on a file name the fuzzer has to guess. I want the run's first file to read the command text and every later file (include or data, whatever its name) to read the other text. Fuzz runs must stay cheap now that included text can be read many times over.

Today `open_host_text` decides by comparing `run.command_file_name` with the name being opened. An include of "t.lmo" gets the command text and anything else gets `host.other_text`. I want to decide by order instead: the first open of a run serves the command text and every later open serves the other text. A flag in the reader state records that the command text has been handed out. I put it in the reader state because that is run state, so each run probably starts with it cleared. This still needs checking against how runs reset. The existing host test has to change with it: nesting too deeply should now come from the other text including itself, under any name.

Routing by order has a cost. The other text can include itself until the nesting limit, so one input may be read many times. The comment puts this at ten times over. Memory checking (`/M`) verifies every block at every allocation, which is already quadratic, so it becomes unaffordable. `/M` is already skipped above `MEMORY_CHECK_MAX_SIZE`. I will also skip it when the text contains "#include" anywhere, matched case-insensitively. This is a crude scan, and a mention in a comment or string will also switch `/M` off. That only loses some coverage, and it beats parsing the input twice. I am also lowering `LOOP_BUDGET` from 20000 to 5000, probably because loops in repeatedly included text now run once per inclusion.

A test should pin down three things: a command file including any name gets the other text, an other text that includes itself reports "Include files are nested too deeply", and `/M` is never passed for inputs containing the directive.